The helpers that turn our packed colour values into Qt colours and pens are still named after Windows GDI and GDI+. In a Qt-only codebase that is misleading. The names hint at a platform we no longer draw on, and they say nothing about which byte holds red. I want these helpers to have names that describe the byte order they read, so readers stop tripping over the GDI names. Drawing and test results must stay exactly the same.

Today the colour header has three helpers. `GdiColour` reads byte 0 as red and returns an opaque QColor. `PlusColour` reads byte 2 as red and takes an optional alpha. `GdiPen` builds a one-pixel pen with a flat cap and mitre join, so the last pixel of each line is left out. Paint code and tests call them everywhere. In this behaviour grid test they are used three times, each to turn `grid.Colours().fillColour` into the expected background pixel. The behaviour is fine. The problem is that the names describe a drawing API we no longer use.

I am renaming them to `SchemeQColor`, `RgbQColor` and `PixelPen`. Their bodies stay the same. That is better than adding new names and keeping the old ones as aliases, because aliases would leave two spellings in use. A straight rename keeps one vocabulary. The cost is that every caller has to move at once: the grid and tag-list paint code, the swatch list, and the grid and tag-list tests.

Because the rename works on the spelling, it also catches anything else with the same name. One example is the `PaletteRecord` accessor used by the palette command. I still need to check that it really refers to the same thing, or that the class is renamed to match. No test needs new assertions, since the pixels must not change. The existing checks are the guard: the background pixel equals the converted fill colour, and the corner and edge pixels are orange or darker. They must still pass, and the project must build with no uses of the old names left.